Long captures have broken sound. Once the audio passes what a WAV header's 32-bit size fields can hold (about 6 hours at 48 kHz), the stated size wraps around. Joining the capture with ffmpeg then keeps only the last part of the sound. Such headers should say "to the end of the file" instead, so the whole sound survives.

Right now writewavheader computes the data size as uint32_t(frames) * 4 and writes 36 + data as the RIFF size. Both are 32-bit arithmetic, so past the limit they wrap silently and the header states a small size. A reader trusts that size and drops most of the audio. The usual fix is to state 0xFFFFFFFF, which ffmpeg reads as "unsized, read to end of file". I'll do the multiply in unsigned long. If it exceeds 0xFFFFFFFF - 36, I clamp to that marker. That bound keeps 36 + data from wrapping in the RIFF field. I also clamp the RIFF field itself, so no header field ever wraps.

I'll put the size calculation in its own function, wavdatasize, declared in the header next to the marker constant, so it can be tested without writing a file. The tests should pin down 0 and small counts, the largest count that still fits, one frame more, seven hours, and a full day, where the old size wrapped many times.